Markers with markerUnits="strokeWidth" have to scale with the element's stroke width. That width must be resolved the way the pen resolves it, percentages included, but in user units before any transform. Only then do markers on lines, paths and shapes come out the right size under any matrix.

Today the only place a graphic element resolves its stroke width is PreparePen. It takes a percentage of the nearest view box's normalised diagonal. When ScaleStroke is set, it multiplies the width and dashes by the matrix factor sqrt(m11² + m22²) / sqrt(2), and it keeps the result at least 1e-12. That works for stroking, but the marker code (TSVGMarker, now registered, and the line's DrawShape/HitTestSelf) needs the plain user-unit width as a number. It cannot set up a pen on a canvas just to read it back.

I am adding a public UserStrokeWidth() for markers to call. I am also factoring the percentage base out into a protected StrokePercentBase(): sqrt((w² + h²) / 2) of the nearest view box, or 1 without one. PreparePen then probably uses the same helper, so stroke widths and dashes cannot drift apart from what markers see. I still need to look at whether the 1e-12 floor belongs in UserStrokeWidth too. Tests should cover a percentage stroke width with and without a view box, and check that a marker in strokeWidth units keeps its size under a scaling matrix.